The two settings tests that simulate another process holding the data file's lock each repeat the same setup: open the lock file, take an exclusive flock, and later close it by hand. They also repeat the same set_preferences dispatch that fulfils a promise with the reply. If a test stops between taking the lock and the manual close, the descriptor stays open and the lock stays held for the rest of the run. I want the held lock to be released on every path out of a test, and the duplicated setup written once, so that further lock tests are easy to add.

Today both AHeldDataFileLockNeitherBlocksTheCallerNorHangsTheChange and AChangeWaitingForTheFileLockLeavesReadersFree open store::lock_file_name(h.data_file) with O_RDWR | O_CLOEXEC, check the descriptor with ASSERT_GE, flock it with LOCK_EX under ASSERT_EQ, and much later call ::close(held). Both also build the same set_preferences dispatch whose callback moves the CommandResult into a shared promise. The first test wraps that dispatch in std::async so it can measure whether the dispatching thread returns quickly. The second calls it directly.

The weak spot is the manual close. The descriptor is released only if control reaches that line. A throw from a dispatch or from h.ok before the close would skip it. So would any fatal assertion added later between the lock and the close. The lock would then stay held and the descriptor would stay open after the test ends. I want the release tied to scope, so a small RAII type owns the descriptor: the constructor opens and locks, the destructor releases. The tests still need to let go of the lock early, at a specific moment, because a hung change has to be allowed to finish before the bounded wait is judged. The second test also needs to sample readiness first and then free the lock. So the type gets an explicit release() that closes and sets the descriptor to -1, which makes the destructor's later call a no-op. Copying is deleted so two objects can never close the same descriptor.

Inside a constructor I use EXPECT_GE and EXPECT_EQ rather than the ASSERT forms. Fatal assertions work by returning from the enclosing function, and a constructor is the wrong place for that. If open fails, the descriptor is -1, flock on it fails and is reported, and release() skips the close because of the fd_ >= 0 check. The test would go on without a real lock and most likely fail its later expectations, which is acceptable for a setup failure that is already reported.

The dispatch duplication goes into a free function, change_theme, that takes the harness, the theme string and the shared promise. The first test's async lambda then just calls it, and the second test calls it inline. The promise stays a shared_ptr captured by value in the callback, as it is now, so a reply that arrives after the test's locals unwind still has somewhere to go.

The timing logic stays as it is: the kLockWait / 2 check that the caller returned, the kLockWait * 10 bound on the reply, and the kLockWait / 3 sleep before reading the history in the second test. I only swap the close for held.release() at the same point in each test, so the order of events the tests check does not change. The held lock is declared after AppHarness, so on scope exit it is destroyed, and the lock released, before the harness is torn down. That is the order I want if a change is still waiting.

No production code changes here. The tests should still pin down the same two properties: a held file lock neither blocks the serving thread nor makes a change wait without bound, and a change waiting on the lock does not block get_reclaim_history. I'll run both tests to confirm they still pass, and to check that a deliberately early return no longer leaves the lock file held.